Two run-scenario tests read the backup session directory through Core->GetFileBackupManager() without first checking that a backup manager exists. If it is ever missing, the test crashes instead of failing. Both tests should fail cleanly with a clear message and let the rest of the suite keep running.

In AFailedBuildRulesWriteRestoresTheRunAndItsBackupsOutlive and ASecondRunCommitsTheFirstRunsSession, the code calls GetSessionDirectory() straight on the result of GetFileBackupManager(). If a run never creates a backup manager, or a later change makes it lazy or drops it, that is a null dereference. The whole test binary would go down with no hint of what went wrong. I want gtest to report it as an ordinary assertion failure.

ASSERT_NE against nullptr just before the first use fits best. It stops only that test, and ASSERT is required here rather than EXPECT, because EXPECT would carry on into the same dereference. I could null-check inside a helper, but a plain assertion at each call site keeps the intent visible. Later calls in the same tests still need a look to see whether they can return null after the manager is reset. Related edits elsewhere add PrintTo for the parameterized cases, so failures name the case by its name and are easier to read.